On Windows, the installer and uninstaller cannot tell whether the timer is still running. They could replace or remove files under a live process. Also, when a Windows logout ends the session, speech may still be playing when the process is cut off. The timer should signal that it is running, and it should stop speech cleanly when the session ends.

Right now `runTimer` builds the `TimerApplication`, hooks `SessionSignals` to call `Form1->endSession()`, and tears the forms down at the end. Nothing in the process announces that it is running, so the installer and uninstaller have nothing to check before asking the user to close it. The plan is to create a named mutex, L"VantoliTimerRunning", right after the application exists. Because creation isn't tied to ownership (FALSE), simply holding the handle is enough: any copy keeps the name alive. The installer scripts must use exactly the same name, and that still needs checking on their side. I close the handle after the forms are cleaned up. If creation returns null, I skip the close. Windows would release the handle at exit anyway, but I close it explicitly to keep the lifetime tidy.

`SessionSignals` now gets a Windows path that reacts to `WM_ENDSESSION` before Qt closes the windows. On that path, the session can kill the process right after the callback. So `voice::SoundChannel::instance().shutdown()` has to run first, before `endSession`. A test should check that the mutex exists while the timer runs and is gone after a normal exit. It should also check that a session end stops speech before the form handles it.